Today a file inspection that blocks past its deadline leaves its whole mount alone from then on, even when the mount is a local disk that is only slow for a moment. A local file system always answers in the end. Only a mount that may never answer should be given up on; a slow local disk must go on being inspected.

Right now, inspection::run leaves a mount alone as soon as a step on it blocks past the deadline. The existing test pins down four things: only a blocked step does this, only on its own mount, a step that only computes past the deadline does not, and late steps are still finished and handed on. Nothing separates a stalled FUSE or network mount from a local disk that is slow once. Because of that, one hiccup on the scratch disk switches off inspection for everything under it. I want the rule to be that only a mount that may never answer is left alone. A local mount still gets false from run when it is late, but its next run returns true. I'll use answersInline to tell the two apart.

In the test, I'll add a tail that finds the scratch directory's mount with mountOf and runs a step that waits on a promise. That call must return false. After releasing the promise, a fresh run must return true. If the scratch directory is not local, the test skips. The end-to-end tests that change alongside this one, with the new stall-log wording and the late-inspected bundle, still need a look so they agree with this behaviour.